When the settings store cannot save a player choice in the entry window, nothing tells the user. Today, picking a player kind for either side, including the choice that is written back when the window opens, fails silently, and the choice is lost on the next start. The window should tell the user when a choice could not be saved, as the other settings windows are being made to do.

Right now EntryWindow::Choose applies the list's current player kind through ChoosePlayer and updates the side's picture, but it returns nothing. The constructor calls it once per side when the window opens, and the combo box's activated signal calls it later. ChoosePlayer is becoming a function that returns whether the choice reached the store, so this window can pass that result on. I'll make Choose return ChoosePlayer's result while still updating the pixmap. I'll hand that result to the shared TellIfNotStored helper from store_failure.h, the same one the options and area windows use, so the failure message is consistent across windows.

At opening there are two sides. If each failure reported itself, the user could get two messages in a row. So I combine the two results into one storedAtOpening flag and report once after the loop. Ordering matters here: Choose must be called first in the combining expression so it still runs for the second side after the first one fails. A user's later activation of a list reports on its own. A test should force the store's writes to fail and check that opening shows one notice and each activation shows one, while the pictures still update.